When many evaluations are in flight and their inputs add up to more sealed regions than the host's fixed table of guarded ranges can hold, the extra regions are sealed but not registered. A plugin that writes into one of them crashes with a bare segfault instead of the usual one-line "quillmere: …" message and the input-written exit code. Every sealed region should be guarded, however many there are. Two related gaps: when the memory cannot be made read-only, the error gives no system reason and is not reported as a case the machine cannot take (exit 2); and an over-long label loses its trailing newline.

Today the guarded ranges live in a fixed array of 512 `GuardSlot`s that the signal handler `on_fault` scans. `claim_slot` looks for an unreserved slot under `g_slots_mutex` and returns its index. When none is free it returns -1, and `seal()` just skips that region. The memory is still `mprotect`ed read-only, so a write into it still faults. But `on_fault` finds no matching range and passes the signal on to the previous handler. The user gets a plain crash in place of the labelled line and `kExitInputWritten`. The guard's promise, that a write into input memory is named and reported, therefore fails exactly when the load is heaviest.

A larger array would only move the limit. A growable container such as a vector cannot be used either, because the handler may be reading it while a reallocation frees the old storage, and the handler itself cannot allocate. What I want is storage that only ever grows and never moves. I'll use blocks of 256 slots chained from a static `g_first_block` through an atomic `next` pointer. `claim_slot` fills the chain in order. When every slot is taken it allocates a new block under the mutex, outside any handler, and publishes it with a release store. The handler follows the chain with acquire loads. Blocks are never freed, so a pointer the handler holds stays valid. The per-slot `used` flag with release/acquire ordering stays as it is.

Because slots now sit in different blocks, an index is no longer enough to identify one. `claim_slot` will return a `GuardSlot*` and `release_slot` will take one. For that, `GuardSlot` has to leave the anonymous namespace so the header can forward-declare it and `guard_slots_` can become a vector of pointers. `reopen` and the destructor loop over pointers in the same way as before.

Allocating a block can fail. I'd rather refuse the evaluation than run it with unguarded inputs, so `std::bad_alloc` propagates out of `seal()`. `run_eval` already turns `bad_alloc` into an exit with a memory message, though I should check that this path reaches it. If the throw comes partway through, the slots claimed so far are already in `guard_slots_` and get released by `reopen` or the destructor. A failed `mprotect` becomes a `ResourceError` that includes `strerror(errno)`. `run_eval` catches it and reports it with `kExitUsage`, so a refusal from the system (for example, too many mappings) reads as a case this machine cannot take, not as an internal error.

The message fix is small. `claim_slot` copies at most 159 bytes of "quillmere: label\n". When the copy is cut, the final newline is lost and the next output runs onto the same line. So when `n` reaches the limit I overwrite the last copied byte with '\n'. If the text happens to fit exactly, that byte was already the newline, and the overwrite does no harm.

A test should seal more regions than one block holds, ideally more than the old 512, across several `ReadOnlyMemory` objects. Then, in a child process, it writes into a region claimed last and expects the labelled line on stderr and `kExitInputWritten`. It should also check that releasing slots and sealing again reuses them without adding blocks, that a label longer than the buffer still yields a single line ending in a newline, and, if I can provoke an `mprotect` failure, that exit 2 comes with the system's reason.